On high-density screens (device pixel ratio above 1), a link group with a background picture has rough corners. The picture is clipped to the rounded shape, so the curve shows hard steps. At the same corners the frame shows a light seam or fringe where its pieces, scaled up, smear their edge line over the shadow, and where the white fill beneath shows through. The rounded corners should look smooth and free of light edges at every pixel density, as they do at normal density.

Today `LinkGroupView::PaintOnDc` sets a clip path from `RoundedRectPath(inner, mCornerSize)` and then draws `mBackground` into the inner rectangle with `drawImage` and smooth pixmap transform. A clip path does not antialias, so the rounded edge of the picture is stepped. On a dense device each step covers several device pixels, and the rounding looks jagged. The picture is also rescaled on every paint.

I want to fill the rounded path with antialiasing, using a brush made from the picture, and no longer draw it under the clip. To keep that sharp, I prescale the picture to the inner rectangle's size in device pixels, using the paint device's `devicePixelRatioF`, or 1 when there is no device. I set the brush's transform to translate to the inner corner and scale by 1/ratio, so each picture pixel lands on one device pixel. The scaled copy is cached in a member QImage along with the source's `cacheKey`. I remake it only when the size or the picture changes. This is why the header needs the real QImage include and not a forward declaration. I skip the fill for an empty inner rectangle or a null picture. The clip stays in place for the contents drawn after it.

The frame needs matching changes. Its white fill under the group is antialiased now, and its soft edge would show as a light fringe under my soft-edged background, so that fill should go without antialiasing. Its 15-pixel corner pieces, scaled up twice, smear their gray line onto the shadow. The generator should emit "@2x" corners sampled on a 30×30 grid. The decorator should load them with ratio 2 when their size matches, and use them when the ratio is above 1. A test should check, at ratios 1 and 2, that no pixel outside the group rectangle comes out lighter than the canvas.